Fault messages tell users which option to change, but they always name it the way the command line does, with "--max-size" and the like. In the window, where people set those values through controls and not flags, that advice points at something they cannot type. Every place that turns a fault into words should name options the way its own front end does, or leave the name out where that front end has no such option.

Today faultText takes only the Fault and writes its advice in command-line terms. Every caller uses it the same way, whether it builds the window's summary line, problem lines and warning details in this file, the detail cells' status and tooltips, or the JSON report. outcomeLine and warningLines in the convert code call it the same way too. The wording belongs to the front end, so the fault text cannot choose it alone. I will give faultText a second parameter: a plain function pointer from OptionKey to a name, where an empty name means the advice leaves the option out. I prefer this to a boolean "for the window" switch because it keeps the fault code ignorant of either front end. Each front end then supplies its own mapping, probably from convert/OptionTable.h, which this file now includes for windowName.

outcomeLine and warningLines take the same parameter and pass it through. The JSON report and the fuzz driver pass commandLineName, so their text should stay as it is. Tests that only want the words go through a test helper, test::words, or pass commandLineName outright. The window's details test compares against outcomeLine with windowName. A test still needs to check that when windowName gives an empty name, the advice reads cleanly and has no dangling "with".